The look-alikes window, where a group of duplicate styles is shown and one of them is kept while the others are deleted, cannot be opened from the styles window. Users should find a "Look-alikes ..." item under the Styles menu. After they keep a style and close the window, the styles grid should show the catalogue as it now is. Styles deleted from the group should be gone from the grid, and styles added in the meantime should appear. Without this, users are left looking at rows that no longer exist.

The styles window builds its menus in buildMenus. It fills File, Styles and bank from fixed item tables, and wires each action to a handler that opens a modal window such as song links or the filter. The look-alikes window is not among them. Adding it to kStyleItems would shift the indices that other code uses to wire mStyles_, so I would rather add it after a separator at the end of the Styles menu. It gets the object name mLookalikes and the text "Look-alikes ...", and tests can find it by that name.

Opening it is simple: a LookalikesWindow built from state_ and dialogs_, run with exec(). The more important part is what comes after. Keeping one style of a group may delete the others. Those deletions probably also keep a restore point first, like the other deletes, and they may fail when no point can be kept. The grid holds rows it read earlier, so after exec() returns I call controller_.requery() inside command(). That way any error is handled the same way as in the other handlers. I requery every time the window closes, even if the user did nothing. It is cheap, and it avoids tracking whether anything changed.

The test adds a second ROCK1 numbered 99, so the pair 41/99 is a look-alike group. It also adds a style 100 that the grid has not read yet. It checks the text, triggers the action, and inside the modal selects the row for 41, answers Yes, clicks Keep and then Exit. Afterwards the catalogue should hold 41, 57, 73, 88 and 100. The grid should have five rows, with 100 last. That proves the grid is read again from the catalogue at once, and not only trimmed of the deleted row.